Saving a workbook reports its outcome through its own ad-hoc struct, with an ok flag, a path and an error string. Other fallible operations, such as choosing the spreadsheet driver, also use one-off conventions like out-parameters. The export run, template generation and the sample command each unpack these by hand. The wanted outcome is that saving reports success or failure in the project's common result style. Behaviour, messages and the documents-folder fallback stay as they are, so callers read consistently and a failed save cannot be mistaken for a path.

Right now saveWorkbook returns a SaveResult. On failure the helper `failed` fills both the path and a formatted kSaveFailedFormat message. On success it sets ok and path. In exportRun I declare `saved` before the try block because it is used after it, for openDocument and outcome->savedPath. It is then reassigned once, and a second time if the first save fails with no exactPath and a folder other than documentsFolder(). Since the value-or-error type probably has no empty default, I'll seed it with a failed placeholder, fail(""). The later reads stay correct because we only reach them after the `!saved` check has returned on failure. I'll swap `.ok`, `.error` and `.path` for the boolean test, `error()` and dereference. The fallback still logs the first error before retrying. saveWorkbook itself now just returns the path, and `failed` returns an Error. The failure path no longer carries the attempted path, but the message already includes it.

Other callers need the same treatment: generateTemplates and runSample. The driver chooser moves to a Status return at the same time, so openWorkbook and generateTemplates change too. Any remaining SaveResult uses still need a search. A test should pin down three things: a save into a read-only folder falls back to documents and reports that path, a failure with exactPath set aborts with the formatted message, and a successful export records savedPath.